On Windows, command-line arguments with characters outside the active ANSI code page get mangled before the tool ever sees them. A file name such as a Cyrillic or CJK path cannot be read. Arguments should arrive as correct UTF-8 whatever the code page, so such files open.

Right now main builds the argument list straight from argv + 1 through argv + argc. On Windows the CRT fills argv by converting the UTF-16 command line to the ANSI code page. Any character that code page can't hold is replaced or lost before Run sees it, so there's nothing to repair downstream. The fix is to get the arguments from the source. This Windows-specific file already handles the console. I'll give it a function that asks for GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program name), and converts each element with win32::ToUtf8. Afterwards it frees the array with LocalFree. If CommandLineToArgvW returns null, I fall back to the narrow argv so the tool still runs. When argc is 1 or less, that fallback gives an empty list. The other platforms probably need a version of the same function that just copies argv.

UTF-8 arguments are only half of it. ReadFile passes the std::string to ifstream, which on Windows reads it as ANSI. So it has to build a std::filesystem::path from a std::u8string instead. A test should pass a file path containing non-ASCII characters and check that the tool reads the file. It should also check that an empty argument list still gives an empty vector.